The header comment on BackgroundTask gives "a load, a search, a sort" as the long jobs it runs. That list no longer matches what goes through it, which is loads and concordances being opened, sorted or exported. The comment should name those jobs so readers aren't misled about where it is used.

BackgroundTask runs a long job on a worker thread while this thread keeps the windows painted. It reports progress through Dialogs::progress and passes the user's cancel on to the job. Keys and clicks wait, except those of the modal progress window. The class comment describes all of this, but its examples, "a load, a search, a sort", look stale. The jobs I expect to route through it are a load and a concordance being opened, sorted or exported. Before rewording, I should check the callers to confirm that this is the real set and that no plain search still uses it.

Only the comment changes. Everything it says about threading, progress, cancel and modality stays as it is, and the class itself is untouched. While I'm in the comment I will reflow it to the wider line length used elsewhere. There is no behaviour to test. The one check is that the examples match the actual call sites.